When the results or log output cannot be written, for example because the path is a folder, the combos command should stop with a clear write error before doing any work, rather than computing first. Replacing outputs whole must keep working.

Today Run builds a ReplacedFile for the results path and, when options.log is set, an optional one for the log path. It then writes the header and goes on to the combination work, and the Outputs struct hands both files down by reference and pointer. ReplacedFile is a general-purpose "replace on commit" file. The command's own promise is that an unwritable output stops the run up front. That promise belongs in a command-level type, so I introduce CommandOutput and have Run, Outputs and the optional log use it. Keeping this out of ReplacedFile keeps that class generic. I assume CommandOutput keeps the Write interface Run already uses, but I still need to check how it reports and commits.

The command tests should no longer exercise ReplacedFile's replace-only-when-complete and symlink-target cases. Those belong in a separate ReplacedFileTest. AFolderCannotBeReplaced should construct CommandOutput and still expect a WriteError with its message. A test should also pin down that a folder given as the output or log path fails before any results are produced.